The in-process memory of registry directories can return a stale record. If a record file is changed by writing through a shared memory mapping, the kernel queues no change event. While the mapping is held, the file also stays open, so no close event arrives either. The next read keeps returning the old record until something else happens to disturb the memory. A mount placed over a record file goes unnoticed in the same way.

The next call after any such change should return the record as it is on disk. It should still avoid rereading every file when nothing has changed.

Today each remembered record file gets its own watch in the process's inotify instance. `watch_file` calls `inotify_add_watch` on the path with `k_inode_change_mask | IN_DONT_FOLLOW`, and then `reader.one(name)` opens and reads it. Events on that watch descriptor are mapped back through `file_watches` in `by_wd`, and they land in `d->changed`. This catches writes, truncations and metadata changes made through any link. It only works if the kernel queues an event, though. A store through a `MAP_SHARED` mapping queues nothing, and the mapping keeps the file open, so no close event comes. The cached record then stays wrong indefinitely.

There is a second weakness. The watch is attached by path, and the read opens the path again. If the name is replaced between those two steps, the watched inode is not the one that was read.

I want each remembered record file to be watched through the very descriptor it is read from, before its first byte is read. At watch time I also want to record the file's identity: device, inode, size, and modification and change times. The file-level `inode_memory` type (`record_file_memory` here) already keeps marks by serial with that identity, and it has `watch`, `settled`, `find` and `forget`. I will keep one in `process_memory`, in its own inotify instance and behind its own mutex. `with_current_records` then takes both mutexes together with `scoped_lock`.

`directory_memory` drops `file_watches` in favour of `record_files`, a map from name to serial. `drain` and `by_wd` go back to handling only directory watches. `forget`, `forget_files` and `forget_file` release marks when a directory is dropped, when a full read starts, and before a name is reread.

On a call with `known` memory, I first drain the file queue, which forgets any mark whose inode reported a change, or every mark on overflow. Then every remembered record file that is not already named is checked with `proven`. That check does an `lstat`, looks the result up with `files.find`, and requires the same serial and a value still set. Anything that fails joins the names to reread. This is why I do not simply keep path watches and add a stat check on top: the identity comparison is what catches the mapping write and a mount over the file, and watching the descriptor is what ties the identity to the bytes actually read.

`reread` no longer needs `dir`. It forgets the old mark for the name, passes a `before_read` callback to `reader.one` that calls `files.watch(fd)`, and then handles the outcome:
- If the read fails or needs repair, it forgets any serial and returns false.
- If the entry has no record, it forgets any serial and drops the name.
- If there is a record, it takes the mark through `settled(serial)`, which probably yields null if the file changed after the watch went on. A null mark, or a serial of 0, means the file cannot be remembered, so `known` goes false and the full read follows. Otherwise the mark's value becomes the name.

The number of marks is capped at `k_max_record_files`, 65,536, because each one pins an inode. Past that cap I expect `watch` to fail, which makes a registry read in full on every call. That is the acceptable fallback.

Other places have to follow. `registry_reader::one` takes the `before_read` callback, `read_named_entry` and `read_record_file` pass it down to `read_small_file`, and the header comment describes both queues and the identity check. `inode_memory::drain` needs a look to confirm it forgets marks as described.

The test should write the record through a shared mapping, using a replacement of the same size and holding the mapping open. If the file system left the times unchanged, the test skips. Otherwise it asserts three things: the next read returns the new hash, a repeated registration finds the same document id, and the file keeps its inode, so nothing was rewritten.